The command-line helpers (exit status, option parsing, output files, verdict line) sit inside the talmero-criticar runner's `cli` code. Other tools, such as the summary tool, already need the verdict-line text. These helpers should become a shared component any command-line tool can use, not something owned by one runner.

Right now `cli/verdict_line.h` lives in namespace `cli`, and the summary code in namespace `resumo` has to include it and call `cli::CountedCodes`. That ties a second tool to the criticar runner's own front end. The same goes for the exit status, option parser and output-file helpers that `run_cli.cc` includes from `cli/`. I will move these four into a `cmdline` folder and namespace. That way `cli` keeps only what belongs to the runner: progress line, JSON result and verdict sheet. I prefer this to copying the helpers into each tool, which would let the verdict wording drift apart between tools.

Every reference then needs the new qualifier: `cmdline::kStandardOutput`, `cmdline::kExitUsage`, `cmdline::UsageErrorText`, `cmdline::CountedCodes`. The comments in `run_cli.h` also have to name `cmdline::ExitStatus` and `cmdline/verdict_line.h`, or they will point readers to files that no longer exist. The public `RunCli` signature does not change. Existing tests should still pass once their includes are updated, and the summary tool's reason column should come out the same as before.